The analog-input config check publishes each input's switch value but not whether its function is "not used" (function compared with 1). The discrete inputs and remote discrete inputs already show this. The analog inputs should too, for the controller's four and the remote ones, so the check reads the same way across channel kinds.

Today the per-input macro for CNFG_CHECK_AI declares the function check, the config error cells and the switch value AI_N_SW (an I_SW cell). Nothing records how the input's function compares with 1. The remote node's module CNFG_CHECK_VL does this only for remote discrete inputs, through BI_N_NOT_USED with GT, EQ and LT. Remote analog inputs get only their switch value. So the analog side lacks the "not used" view that the discrete side has. I'll follow the discrete pattern: three boolean R160 cells per input, AI_N_NOT_USED with GT, EQ and LT.

The same cells go into CNFG_CHECK_VL_AI for the remote analog inputs. The header comments of both modules need updating to say this. The AiCheck rows get a fnchk::NotUsed built from the three new cell pointers, and the module code probably has to fill it from each input's function, which still needs a look. Tests should check, for every controller and remote analog input, that EQ is set only for function 1, GT for functions above 1, and LT for functions below 1. They should also keep checking the duplicate result. A matching check on the discrete inputs should leave out input 3, which takes no part in the check.